Copying a file has a fallback: when the unnamed temporary file cannot be linked by its descriptor, which happens without CAP_DAC_READ_SEARCH and gives ENOENT, it is linked through /proc instead. No test covers this path today, so unprivileged copies could break without anyone noticing. A test is wanted that proves the fallback works.

The copy creates the target as an unnamed file and links it into place with LinkAt. Per the comment, when that first link fails with ENOENT the code is expected to try a second time through /proc. FaultySystemCalls cannot imitate this case. Fail makes a call fail from its (skip + 1)-th use onward with no end, so setting LinkAt to fail would also make the /proc retry fail. I can only test the fallback if a fault can stop after a set number of failures.

I plan to add a times argument to Fail with a default of INT_MAX, which needs climits. Existing callers then keep the same behaviour. Inject has to stop failing once used - skip reaches times. The test sets LinkAt to fail with ENOENT, skip 0 and times 1, then copies "a" to "b". It checks that LinkAt was called exactly twice and that "b" contains "data". That confirms exactly one retry, and that the retry actually produced the file.